Every message the capture pipeline produces is hard-coded Japanese, both the notices shown to the user and the outcome recorded for a capture. The window should speak the user's chosen language. Each capture's outcome should still keep the program's own fixed wording, so that whatever reads or records it does not change with the interface language.

Today `CaptureOutcome::text` and the `Saved` helper take a plain QString. `NothingToSave` and `NotAFile` each build one string, pass it to `context_.prompter.Notice` and then put that same string into a failed outcome. The catch is that a single string can no longer do both jobs. If I translate it, the outcome drifts with the language. If I don't, the user sees Japanese. So the pipeline has to carry text in two forms: the translated one for display and the untranslated source for the outcome. The shared `Wording` type in text/Wording.h does this, exposing `own`. `Saved` should take a `Wording`, and the header needs that include. I'll also add a private `Refused(const Wording&)` for "tell the user, and make that the capture's outcome", so the notice-then-fail pattern lives in one place instead of being repeated in each refusal.

Other code has to follow. `MissingFolderText` must return a `Wording` so that capture-folder messages, which build on it, stay composable with `+` and `.arg`. I also need to check that `Failure` stores `text.own`. The strings themselves become translate-noop sources under a fixed context. The not-saved-by-choice outcome is never shown, so it can stay a plain literal. A test should pin two things for a refused drop under a non-Japanese language: the notice is the translated text, and the outcome's text is still the Japanese source, including with `%1` filled in.